Folders with very many entries cost too much memory to sweep, because today the only way to list a folder is to collect every entry into one list before any of them can be looked at. A caller that only needs to check each name once pays for holding the whole folder at the same time. I want a folder's entries to be available one at a time as they are read, with a way to tell that a folder could not be opened. The existing list-returning behaviour has to stay the same.

Right now ListFolderEntries opens the folder with opendir and reads it with readdir, skipping "." and "..". When d_type does not give the kind, it falls back to a stat relative to dirfd, and entries it cannot stat are skipped. It maps each result to File, Folder, Link or Other, appends a FolderEntry to a QList, and returns that list, which is simply empty when opendir fails. For a huge folder this builds one QString per entry into a single growing list. A caller that matches names against what the database rows claim holds that whole list next to its own data, and it also cannot tell an unreadable folder apart from an empty one.

I will move the loop into ForEachFolderEntry, which takes a std::function visitor and returns false when the folder cannot be opened and true otherwise. It reuses one FolderEntry, overwriting kind and name on every pass, so the visitor has to copy anything it wants to keep. ListFolderEntries becomes a thin wrapper that appends each visited entry, so its results and its empty-on-failure behaviour stay as they are. I prefer a callback to an iterator class because the DIR handle stays local and closedir still runs at one place. The visitor must not throw, or the handle leaks. The header needs the declaration and std::function available. A test should check that both functions see the same names and kinds, and that a missing folder gives false and an empty list.